The Run command's replay reads the decision file and works on the whole game state from inside the model run. The file should be read once, before the replay. The model should then run from the decision image it is handed and leave that image as it was. This keeps the model's inputs explicit and makes the replay testable without a decision file on disk.

Today LoadNewDec takes the whole GameState. It stores the history presets into the image for banks 1..8 and works through d, so on return d(b, 1..120) holds bank b's decisions of quarter 2.4. The cycle runner pulls in decision_file.h, game_settings.h and history_presets.h, so reading the file and the replay are tangled together. I am splitting the work. LoadNewDec will take the decision table and the d values it writes through. A separate Run command entry point will read the file, load the presets and call RunCycle. The model side will see a narrower ModelState. PrepareQuarter will return the incomplete bank rather than setting gdecbank, gdecyear and gdecquarter.

In this test file the two LoadNewDec calls become LoadNewDec(*gs, gs->d). GameState probably converts to the table, and gs->d is passed explicitly. The existing expectations stay as they are. They check that a preset wins over what the file holds (decision 6 of quarter 1.3 is 0.0945 for every bank) and that a decision without a preset, such as 38, keeps the stored 5.0. That pins down that narrowing the parameters changes nothing about what gets stored.